The SVG plots put titles and file names into the page with only the markup characters escaped. A Latin-1 file name, a stray control byte, or a card title whose fixed columns end inside a multi-byte character yields an invalid UTF-8 or invalid XML page. Every text should come out valid, and the odd bytes should still be readable.

In this header, xml_escape promises only to make text safe inside XML. Today it swaps the four markup characters for entities and passes every other byte through. That lets invalid UTF-8 and control characters other than tab and line ends reach the page. I widen its contract: any byte that does not start a valid UTF-8 character, and any forbidden control character, is written as "\xHH". I pick \xHH over U+FFFD so the original byte can still be read off. I also declare utf8_sequence_length, which follows the strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. The escape needs it, and it is useful on its own.

Titles are also cut at fixed columns, so I declare utf8_cut. It drops a character that the limit would split instead of leaving half of it. Cutting a text at its own length then trims a character that was already cut short. The title code in figures should probably call it that way.

Tests should cover these cases:
- the markup entities
- valid UTF-8 left untouched
- a Latin-1 byte
- a truncated sequence
- an overlong form
- a surrogate
- a bell character
- cuts before, inside and after a three-byte character